The pass that scatters rows into their groups is slow on the most common input, rows of three tightly packed floats. Each row is read and written one field at a time through the general strided path. I want this case to go noticeably faster, with each output point and its row-and-key tag exactly as today, and nothing read past the end of the view's data.

Right now group_piece walks all n rows of its piece the same way. For each row it calls read_row through the view's row and column strides, builds the tag from the row index and the fine key bits shifted by kRowBits, and calls put_row at the slot fill gives for key[i] >> bits. When row_stride is 12 bytes and col_stride is 4, the rows sit back to back, so one unaligned 16-byte SSE2 load gets x, y and z plus the next row's first float. I can swap that fourth lane for the tag with two shuffles and write the whole point in one unaligned store. That only matches put_row if the destination keeps the tag in the 32-bit word right after z, in 16 bytes starting at .x. I still need to check that.

The catch is the over-read. The view's very last row has no next row behind it, so the fast loop stops one row early when the piece ends at view.rows. That row, any other leftovers, and every strided or non-SSE2 build go through the existing scalar loop, which picks up from the same i. A test should check that packed views give byte-identical output to the scalar path, including pieces that end on the view's last row and ones that don't. It should also check that strided views still work.